When bots play while projectiles are in flight, the server loop wakes about twice as often as the movement ticks need. Each bot turn wakes the loop by itself, just off the tick grid. While projectiles fly, bot turns should wait for the next movement tick and not add wakes of their own.

Right now MillisecondsUntilDue clamps the wait to kMovementTickMs once anything is due. After that it also considers loop.bots->msUntilDue(now) unconditionally, so a bot turn can set the wake time. While projectiles fly, the movement ticks are what drive the loop. The bots' turns run on their own grid, and the ticks drift off it, so every turn lands between two ticks and brings a wake of its own. That roughly doubles the wakes. The simplest fix is to consult the bots' due time only when level.entities.projectiles is empty. With projectiles flying, the turn is then handled by the next tick's pass, and it runs at most about one tick late. With no projectiles there are no ticks to ride, so the turn must still wake the loop, or an idle bots-only server would stall.

A test should pin down both cases. In the first, the tick falls due 1 ms after the turn. With no projectiles the wait equals the turn's wait. With one projectile it becomes the turn's wait plus 1, which is the tick's.